Several client handshake tests repeat the same steps: connect to the test server, start the handshake on a recording owner, then look at fixed byte positions in what was written to tell whether the ClientHello offered a session id. The copies have drifted. One of them skips the check that the first record is a ClientHello at all, and each copy restates the offset arithmetic or leaves it out. I want that check written once, applied the same way in every test that asks "was a session offered?", so a broken or differently framed hello fails clearly instead of passing by accident.

Three tests repeat the same steps, and one of them does it twice: NoSessionOfferedUnderOtherSecurityFlags, the parameterised SessionOffer test, and ARefusedFullHandshakeForgetsTheSessionOfItsKey. Each sets the RecordingOwner's fd from Connect(port), asserts it is non-negative, points the engine's owner at the recorder, asserts StartHandshake() returns 0, asserts more than 43 bytes were sent, and then reads owner.sent[43] as the session id length. The offset is worked out in a comment in two places: record header 5, handshake header 4, version 2, random 32. The ARefused test has no such comment, and both of its blocks leave out the `owner.sent[5] == 1` "not a ClientHello" check. If the engine ever sent something else first, those two expectations would read an arbitrary byte and could pass.

I'll pull the sequence into one free function next to RecordingOwner, named StartRecordedHello. It takes the engine, the owner and the port, and hands back the session id length, with the offset reasoning written once in its comment. The function uses ASSERT_* for the preconditions, so it has to return void. gtest's fatal assertions only return from the enclosing function. That is why the length comes back through an int& out-parameter and not a return value. It is also why every call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test instead of letting it go on to Pump on a bad fd or a half-started engine.

I considered a fixture method or a macro. A fixture would mean reworking the TEST/TEST_P structure, which these tests don't otherwise need. A macro would hide the control flow. A plain helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps each test's setup readable.

There's one subtle point. owner.sent appears to be a byte string of plain chars, so sent[43] may be signed. The existing checks only compare it with 0, which behaves the same either way. I'll still cast through unsigned char when storing it into the int. Then the value really is the length 0–32, and any future comparison against a positive length or a range isn't fooled by sign extension. I initialise `offered` to -1 in each test, so a value that was never written can't look like "no session". In the ARefused test the third engine's block reuses the same variable. That is fine because the helper overwrites it before any expectation reads it.

The call sites keep their own expectations. The first test expects `offered == 0`. SessionOffer compares `offered != 0` with c.offered. ARefused first expects a non-zero offer and later a zero one, with the same failure messages as before. The rest of each test stays as it is: Pump with the establishment predicate, the expected results 280 or c.result, closing owner.fd, and the resumed checks. The helper still leaves owner.fd set, so the callers' ::close calls remain correct. Other tests that inspect sent bytes this way probably deserve a look too, though I only know of these.

No new test is needed, since this tightens existing ones. What they now pin down consistently is that the first record written carries the ClientHello type byte where a handshake's type sits, that it is long enough to hold the session id length, and that the length is zero exactly when resumption must not be offered. The ARefused test gains the ClientHello type check it didn't have before, in both places.